Several test sources no longer match the project's clang-format style. Many lines run past the column limit, one short if/else is spread over four lines, and one include block is out of order. Anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own work, and a formatting check that covers these files would flag them. I want the tests brought back in line with the formatter's output so it leaves them unchanged. Only layout should change. Every test should assert exactly what it asserts today.

In this file, the install-tree fixture builds its `package` member from one `tar_gz` call over eight `file(...)` entries. The arguments are wrapped by hand and aligned under the opening brace, so several lines run past the limit. The listing expectation in `ReplacesTheTopLevelEntriesAndKeepsTheRest` has the same problem with its long `std::vector<std::string>` literal. In the rollback test, the rename lambda spreads `if (++calls == fail_at)` and its `else` over four lines. Two rows of the refused-packages case table are each written on one line that is too long: "no kivo and no engine" and "unsafe entry". None of this affects behaviour. It simply disagrees with what the formatter now produces.

The cause is drift. These lines were written or edited without running the formatter, or under older settings. The other test files show the same pattern: long `EXPECT_EQ` calls, a one-line `url()` member, loops with their body on the same line, and `update/tar_builder.h` sorted before `support/test_env.h`. So this is not a local quirk. The fix is to run clang-format with the project's configuration over the test sources and accept what it produces, not to tweak a few lines by hand. A hand edit would drift again, and I would be guessing at the style. The if/else collapsing onto two short lines tells me the configuration allows short ifs and elses on a single line. I should keep that result rather than fight it.

I considered reflowing only the lines that exceed the limit and leaving the rest alone. That doesn't work, because the formatter also re-packs neighbouring arguments. For example, `package` becomes a `tar_gz(` call that breaks right after the parenthesis and has a differently packed brace list. Unless I take its whole output, the next formatting run will just rewrite these lines again. I also won't add clang-format off/on guards around the long tables. The formatter keeps the table rows readable, and the table is still one entry per case.

There are a few edge cases to watch. String literals must never be split or joined in a way that changes their text. In the refused-packages table, the message "the update package lacks libkivo-shell.so, engine/kivo-engine, webui/private/index.html, " followed by "webui/public/index.html, python/python3" is already two adjacent literals, and it must stay exactly that pair. The two reflowed rows must keep the same three fields in the same order. The mode argument `0755` on `kivo` must still belong to that `file` call. The `fail_at` loop from 1 to 9 and the busy error code must keep their meaning. The only change there is that the `if` branch and the `else fs::rename(a, b, ec);` branch now each sit on their own short line. The include reordering in the archive test is harmless only if neither header depends on the other being included first. That is probably true, but it still needs a check by compiling.

Beyond this file, the same pass touches the embedded-assets, app-config, single-instance socket, main-navigation, portable-script, HTTP and archive tests. The edit in each is purely a rewrap of the same kind, apart from the include reordering in the archive test. I'll run the formatter over the whole test tree at once so nothing is missed. Then I'll confirm that a second run gives no further changes.

No new test is needed, since nothing observable changes. The existing suite is the check. It should compile and pass exactly as before, including the listing expectation, the rollback loop, and every refused-package case with its exact error string. A formatting check in dry-run mode over these files should then report nothing.